Every time a locus is drawn, the sampling code rebuilds the full list of parameter values for a point on a line, calling tan for each step. That list never depends on the figure or on which line is involved, so the work repeats for nothing on every redraw, and a locus driven along a line pays for it each time. The line samples should be worked out once and reused. Circle sampling and the handling of points with no usable host must stay exactly as they are, and every locus must draw the same points as before.

Right now SampleLocus calls SampleParams with the driving point, and SampleParams branches on HostClass. For a line it walks i from 0, with t = -kPi/2 + i * kLineSampleStep, stops once t passes kPi/2, and pushes tan(t). For a circle it first checks that HostIndex is within ElemCount[kClassCircle] and the CirTable bound, then pushes kCircleSampleSteps + 1 multiples of kFullTurn * R / kCircleSampleSteps. For any other host it returns an empty vector, and SampleLocus returns early. Only the line branch is wasteful: its output depends on constants alone, yet it is rebuilt with every tan call on each redraw.

I plan to split the function in two. The line part becomes a function that holds a function-local static vector, filled once by a lambda with the same index-based loop, so it is built once and no rounding piles up. It returns a const reference. The circle part keeps its range check and per-call building, because the step depends on the circle's radius. I also considered caching per circle, but R can change between redraws, so any cache would need invalidating. Computing circles each time is cheap and always correct.

In SampleLocus I read HostClass, fill a local circle vector only when the host is a circle, and bind a const reference to either the cached line vector or that local. Both outlive the reference, so no copy of the line samples is made. A point on no line or circle binds to the empty local and still hits the params.empty() early return. So does a circle index outside the tables. The rest of SampleLocus, from drivingCopy on, does not change.

Tests should check that a locus driven along a line visits the same number of samples with the same Param values as before, and that a second call gives identical results from the cached list. They should also check that a circle-driven locus still covers kCircleSampleSteps + 1 positions scaled by the radius, and that a circle host outside the tables, or a free driving point, visits nothing. The test helpers that build bound points are being moved onto shared builder functions. That is probably worth keeping consistent while I add these cases.